The file dialogs are sized to fill at most the screen's whole available area, but the window manager then draws its frame (title bar and borders) around them. On small screens the framed dialog runs past the screen's edges, and the title bar or the OK and Cancel buttons can end up off screen. A dialog together with its frame should stay within the available area on every screen we support, from a 240 x 320 hand-held to a large desktop, and it should keep the windows' standard font at their scale. The test should also cover a larger hand-held and a portrait desktop.

Today `QtServices::FitDialog` takes `fit.available.size()` as the room it has. When the minimum size hint does not fit, it compacts a file dialog. It then caps the dialog with `setMaximumSize(room)` and resizes it to the size hint, bounded by the room and raised to the bounded minimum hint. The comment assumes that Qt places the dialog within the available area once it is shown. But Qt places the frame geometry there, and the size we set is only the client size. A dialog exactly as large as the area therefore gets a frame that sticks out past it. The test checks the client size against the area, so it passes even though the real window does not fit.

The fix is to subtract the frame before anything else is sized. I could try to read the frame geometry after showing the dialog. But the frame is not known until the window manager has mapped the window, it differs from one manager to another, and resizing afterwards would make the dialog flicker. Instead, `DialogFit` carries the frame as a set of margins. `FitDialog` computes the room as the available area minus those margins. `fitFor` fills in the frame from the parent, a frame like the parent's. If the parent is full screen, it uses a typical frame, because a full-screen parent has no frame of its own to copy. The frame and scale helpers go into a shared screen-fit header. `FitScale` and `IsHandheldScreen` move out or are dropped in favour of it, so their tests probably move along with them.

There are some edge cases. The early return for an empty `available` stays, so a dialog with no limit still gets only its font. If the margins are larger than a tiny area, the room could come out zero or negative. I make it at least 1 x 1 so that `setMaximumSize` and `resize` get sane values. There is a related case in `QtView::opened`: a panel dialog opened over a full-screen main window would get a frame that pushes it past the screen. Such a dialog is shown full screen instead, and the header comment of the view is updated to say so.

The file-dialog fit test has to pass the same typical frame in its `DialogFit`. It then compares the dialog's width and height, its maximum size and its minimum size hint against the area with the margins removed, not against the bare area. Otherwise the test keeps endorsing the bug.

I also add screens that sit between the existing cases: a 320 x 400 hand-held at scale 1 and a 1024 x 1280 portrait desktop at scale 3. With these, the compact layout is exercised where the frame tips the balance, and the tall desktop shape is covered too. The check that the buttons lie inside the dialog, and the font checks, stay as they are. The comment at the top of the test now states that the dialog with its frame is what must fit.